The offscreen screenshot renderer shows the workbench only at 1280 x 800 and never captures the find and replace dialog. Layout problems therefore go unseen: how the program editor looks on a small screen, and whether the find and replace dialog's labels and buttons show their full text in English and Chinese. I want the rendered set to also show the program editor in an 800 x 600 window and the find and replace dialog, in both languages.

The Renderer runs once per language. It picks its views on the main frame, grabs each one to a PNG, and then switches back to ladder view with Pick(frame, CmdViewLad) before it goes on to the progress dialog. That point is a good place for more program-editor shots, because the frame still holds the sample rungs. I'll resize the frame to 800 x 600, call Settle, and save the grab as "program_editor_800x600". Then I'll resize back to 1280 x 800 and call Settle again. The size has to be restored because the later shots of dialogs and the main frame probably assume the normal size, and a leftover small window would quietly change them.

For find and replace I'll take the dialog the frame already owns through FindReplaceDialog(), not build a new one. That way the shot matches what Edit > Find And Replace opens. Since the accessor returns a pointer, I'll check it for null and skip the shot when there is no dialog. I'll show it, Settle, grab, and then hide it again so it doesn't show up in later shots. The header comment and the includes need updating too. A grab only shows the layout to a person looking at it. A unit test should pin the layout down in both languages: every label and button is at least as wide as its size hint, no label reaches past the left edge of the search box, and the search and replace boxes line up.